When a long flight listing is run, the list is cleared first and stays empty, or frozen, until every row has been read. Only then are all the rows set in one go. On a large database the user sees a blank list for a long time. If the listing fails, the rows that were shown before are lost. The wanted behaviour is that the old rows stay until the listing's first rows replace them all at once. The rest should be read while the window repaints, and appear when the listing finishes. The view must never show a partly built row.

Today ListBox::setRows(ListRows) replaces the whole row store inside changeLayout, which is one model reset, then squeezes it and syncs. The caller in the window code first calls deleteAllRows under a signal blocker, then reads the entire listing into a separate ListRows while pumping events, and only then hands it over. So the view is empty for the whole read. The model's rowCount and listCount report rows.size() directly, which means rows can't be appended to the live store without the view immediately seeing them, including a row whose cells are still being added.

I want to split setRows into a begin, an append phase and an end. beginFill does the reset with the first rows and records how many rows the view knows of in a new filled count. While that count is set, rowCount and listCount report it instead of rows.size(). Then a paint triggered by processEvents between read steps only touches complete, known rows, and the caller can append straight into fillRows() without a second copy. endFill issues a single beginInsertRows/endInsertRows for the appended range, clears the count, and squeezes. The alternative is to keep reading into a separate list and emitting inserts per step. That risks exposing a half-built last row and makes more model traffic, so I'm not doing it. setRows becomes beginFill followed by endFill. changeLayout must reset filled, so that any reset also ends a pending fill. No other row change may happen mid-fill, and I'll document that in the header.

Edge cases: an empty first batch, and a fill that adds nothing, should emit no insert. The caller needs to tell a failure before the first rows (keep the old list) apart from a later failure (clear it). A test should check one reset at begin, a row count frozen at the first rows across processEvents, exactly one rowsInserted covering the appended range at end, correct keys and cells afterwards, and no insert for an empty fill.